When a receiver sends binary frames such as UBX alongside NMEA, or instead of it, only the epoch tracker hears about those frames. The fix history, the per-second signal view, the fix track and the last-time-of-fix tracker see only NMEA sentences. So a receiver that reports its fixes and satellites in binary shows an empty or stale history, no signals, no track and no last fix time. The frames should feed every view that the sentences already feed, so binary-only receivers show the same picture as NMEA ones.

Today the `Port` constructor wires the decoder's sentence hook to family, epoch, history, signals, track and lastTime. The frame hook forwards only to `epoch.OnFrame`, so every other consumer stays blind to binary frames. The `CGpsPort` constructor in another file has the same gap: its frame hook also reaches only `m_epoch`. The fix is to fan frames out to the same consumers that take sentences.

Frames go to history, signals and lastTime for every protocol, since their `OnFrame` takes the protocol and can probably ignore kinds it does not know. The track is different. I give `CFixTrack` an `AddFrame(frame, len)` with no protocol argument and call it only when the protocol is `FrameProtocol::Ubx`, because I do not want it to take a length-prefixed buffer whose format it can't tell apart. Family gets no frames, since it works from the text stream and blocks. In `CGpsPort` I forward frames to `m_history` and `m_signals` as well. That port has no track or lastTime, so those stay out of it. The `OnFrame` methods on `CSignalHistory`, the history, the signals class and `CFixTrack::AddFrame` still need a look, and I have to add them where they are missing. I also reword the lastTime comment so it says it is told sentences and frames.

One edge case is a receiver that sends both NMEA and UBX for the same epoch. It should not record two fixes or double-count satellites, so the consumers probably need to merge by epoch time. Tests should feed a UBX-only stream and check that history, signals, track and last fix time are filled. A mixed stream should yield one entry per epoch, and a non-UBX frame should leave the track untouched.